Search in files numbers lines by "\n" alone. The editor, the tracebacks and the code generators count lines the way Python reads a source file, where "\n", "\r\n" and a lone "\r" each end a line. In a file that has lone carriage returns, a hit's line number therefore points at the wrong line when it is opened in the editor. A match can also run across a lone "\r" as if it were inside one line. Search should see the same lines the editor shows, with the same numbers, and matches should never cross a line end.

Today `FileSearcher::search` reads the file in blocks. It cuts each block only at "\n", using `memchr`, and counts the line ends it skips with `lineEnds`. It decodes and matches only the lines that hold the required text, unless `everyLine` is set. `decoded` chops a trailing "\r" so that "\r\n" lines come out clean. A lone "\r" in the middle of a line stays in the line's text, so "d\rline" can match. The line number also counts only "\n", so every hit after a lone "\r" carries too small a number compared with the editor's.

The editor already has a rule for this. `zwwidgets::forEachEndedLine` cuts text so that "\n", "\r\n" and a lone "\r" each end a line, and its comment says the code generators count a file's bytes by the same rule. I want search to use that same function rather than grow a second splitter that could drift from it. Its comment also says that a text without "\r" is cut by the search for "\n". So the fast path is fine as it is for blocks without "\r": the rarest-byte lookup, the `findRequired` skip and the `lineEnds` count all stay. Only a block that contains a "\r" needs the new treatment. A `memchr` for '\r' over the block picks between the two paths. For such a block I call `forEachEndedLine` and increment `lineNumber` for every line it reports. Each line is matched only if `everyLine` holds or `findRequired` finds the required text within that line's bytes, located through the pointer offset from `bytes` into `haystack`.

The per-line matching, meaning the `m_matcher.next` loop, the stop check inside it and the give-up entry, now has to run from both paths. I'm moving it into a `matchLine` lambda that returns false when the search should end. The callback of `forEachEndedLine` cannot return early, so I keep an `ended` flag. After the search is over, the callback goes on counting but matches nothing, and once it returns I leave the function. Since `forEachEndedLine` hands over lines without their line end, `decoded` no longer needs to chop "\r". The "\n" path gives it lines that may end in "\r" only when no "\r" exists in the block, so none do. The byte order mark still gets stripped when the line sits at offset 0 of the first block.

The edge cases sit at block boundaries. A "\r\n" split across two blocks, or a trailing "\r" with no "\n" after it, depends on how the reader ends its blocks. I'm assuming `readBlock` hands over whole lines ending in "\n" or at the file's end, and that `forEachEndedLine`, like the count in the fast path, counts only lines closed by a line end. That needs a look: an unterminated last line has to get its number the same way on both paths. A lone "\r" at the very end of a block should close a line and not wait for a "\n".

The header comment of `FileSearcher` should say that its lines are the editor's, and the `textlines.h` comment should name search in files next to the code generators.

For tests, the reference `everyLineMatched` should normalize "\r\n" and then "\r" to "\n" before splitting, and stop chopping "\r". The existing "carriage return" rows then assert that nothing matches across a lone "\r" or at a line's end. A row searching "line return" checks a hit that follows a "\r". A dedicated test should pin line numbers against Python's counting in files that mix CRLF, LF and lone CR, including "\r\r\n", "\n\r", a file made only of "\r", and a byte order mark followed by "\r", ideally large enough to span several of the reader's blocks.